The frequency column header in the registration spectrum table is the only text there still written as an inline Russian/English pair. It should come from the project's shared catalogue of translated texts, so that it matches the other captions and changes language with them.

RegSpectrumModel::headerData returns the row number for vertical headers. For horizontal section 0 it builds "F, Гц" / "F, Hz" with an inline Tr call wrapped in QString::fromUtf8. The columns after it show the channel number plus one, and any section past the channel list gets an empty QVariant. The inline pair is the problem: it repeats wording that should live in one place and skips the message table the rest of the UI uses. I'm swapping it for a catalogue lookup, Msg(msg::FrequencyColumn), converted with QString::fromStdString.

Nearby code seems to be moving from Tr to ProgramText, so I include program_texts.h here as well. This header, though, belongs with the other short axis and column labels in messages. RetranslateHeader is called from the window's Retranslate and probably keeps refreshing the header as it does now. I still need to check that the FrequencyColumn entry exists and has both languages. A test should check the section-0 text in each language and that the channel columns are unchanged.